The simulator's process-level tests can't yet cover several behaviours it needs to have. A second simulator started with the same `--link` should not quietly take over the link of one that is still running unless given `--force`. Failed writes to the trace file or to stdout should be reported on stderr and serving should continue. A drive given a fault code should send its emergency after its boot-up. Heartbeats should arrive at their set period. With a serial line speed, latency timer and CAN rate set, answers should be delayed realistically and keep their order. Bad values for these options must exit with status 2.

The `SimProcess` harness forks the simulator with only stdout piped back to the test, and `FirstLine` reads the terminal's path from that pipe. Stderr is inherited, so no test can check what the simulator says when it refuses to start or hits a write error. Stdout is always our pipe, so there is also no way to make stdout itself fail. The behaviours I want to cover are a refused link takeover, a full trace device and a full stdout. Each one shows up only as a message on stderr, so the harness has to capture it.

I'll add a second pipe for stderr, keep its read end in `stderr_fd_`, and close it in the destructor. `Stderr()` reads until EOF, waiting at most 2000 ms for each read. It is meant to be called after `Wait` or `Terminate`, when the child has closed its end. For stdout I'll add an optional `stdout_path`. When given, the child opens that file and uses it as stdout instead of the pipe. Pointing it at /dev/full makes writing the path fail. That test can't use `FirstLine`, so it polls with `lstat` until the link appears and talks to the simulator through the link.

The link test needs the most care. The first simulator owns the link. The second, started without `--force`, must exit with status 1, mention `--force` on stderr, and leave `readlink` pointing at the first one's terminal. A forced third one takes the link. When it terminates the link disappears, because it went with its owner. The first simulator must still answer an SDO read of 0x6041 on its own terminal. That last check matters most: `--force` must not disturb the simulator it displaces.

For the trace test I send three exchanges with the trace going to /dev/full. Every answer must still come back. Stderr must contain "cannot write trace /dev/full", and must not mention "trace" a second time past that first message, so the error is reported once and not once per frame. The stdout test checks for "cannot write the terminal's path to stdout" and still expects an answer from node 2.

Several new options need process-level checks. `--fault-node` now takes a node and a code, so the bad-option list grows: a missing node separator, an empty code, a code above 0xFFFF, zero, and a negative value. It also gets a bad `--baud`, `--latency-ms=256`, `--can-kbit=2000`, a non-numeric `--heartbeat-ms`, and `--force=1`. For the strict fault drive, I flush what arrived at power-up with `tcflush`, send an NMT reset to node 2, and then `Listen` collects everything that arrives within 300 ms. The boot-up must come first and then the emergency. While I'm there I'll check that a strict drive refuses a 4-byte write to 0x6071 with a size abort.

The two timing tests need bounds that are meaningful but won't flake. With 50 ms heartbeats, four node-1 heartbeat frames must take at least 0.14 s, which is three periods after the first, and less than 0.5 s. For the line model I send requests to nodes 3, 1 and 2 in a single write. The answers must come back in that order. The total time must be at least 0.017 s: the first request takes about 1.04 ms to arrive at 115200 baud, crosses the bus twice, and its answer starts the 16 ms latency timer. The upper bound of 0.2 s is loose on purpose. Both tests need `<chrono>`.